The journal tests repeat a lot of the same setup. Several files each write their own copy of the same scaffolding. One is a helper that forks a child to hold a file open for reading while the parent checks recovery. Others are the old/new fixture, the pattern generator, the reader lambdas and hand-built host-op tables. This copying makes the tests long and easy to get wrong. The tests should share this scaffolding and keep checking exactly the same behaviour.

In the rollback test for readers in other programs, the body builds two pipes and forks a child. The child opens `file_` read-only through `vos::open`, signals "ready", waits for "go" and then closes. The parent blocks on the ready byte, checks that recovery refuses with the "being read by another program (waited 10 s)" message, writes "go", reaps the child with waitpid, checks that recovery now succeeds, and finally closes all four pipe ends. That plumbing hides what the test is actually about. If an ASSERT fails partway, the function returns early, so the pipes leak and the child is never signalled or reaped.

I plan to move this into a shared test helper, `vos_test::ReaderInAnotherProgram`. Its constructor forks the reader and waits until the reader holds the file. `release()` lets the reader go and reaps it. I want an object rather than free functions so that its destructor can probably also release and reap on early exit, which I still need to confirm when I write it. The assertions stay the same: the exact error text, the file equal to `half`, the journal left intact, then `old` restored and the journal gone after release. The other test files get the same kind of consolidation. They use an `OldAndNewFile` fixture, a `read_as_reader` helper and `host_but_pwrite`, each with unchanged expectations.